When Db_Ayar.ini is missing, empty or unreadable, the program puts its databases at the file-system root ("/FIRMA.FDB"). It should fall back to "Veri" beside the program, which is the folder the shipped file names. After a first-time set-up it should leave a settings file behind that names that folder, so later runs keep using it.

Today `read` resolves whatever "Veri Tabani Yol" holds. When the file, the section or the key is missing, that value is empty. The header documents the result as "/FIRMA.FDB", so the system store lands at the root. The fix is to feed the value through `orDefault` with "Veri" before `resolve`. A missing, unreadable or empty entry then resolves to "Veri" under the program folder, the same folder the shipped file names. I chose a default over refusing to start, because the sign-in already offers first-time set-up for a local store that is missing.

I also need `writeShippedIfMissing` so that set-up leaves the shipped file behind. It must not touch an existing path, even one that is a directory or a dangling symlink. It copies the resource through QSaveFile after running mkpath on the Ayarlar folder. On failure it fills `error` with text beginning "Ayar dosyası yazılamadı: ". SignInService wraps it for the dialog. Tests should pin down the "@/Veri" fallbacks, the written contents, and that existing files are left alone.